The hardware check tool calls itself "hw-check" in its error and usage messages, but users run it as ordavex-hw-check. That makes the output harder to match to the command and less clear alongside other tools' messages. The tool also has no help. Asking for help just prints a terse usage error and exits with status 2. I want `--help` and `-h` to explain what the tool checks, what `--sim` does and what each exit status means, and then exit successfully. Every message should use the real program name, and the usage error should point to the help.

Right now main works out `sim` by comparing argv[1] to "--sim". It rejects more than one argument, and it rejects any single argument other than "--sim". That rejection prints "usage: hw-check [--sim]" and returns 2. So "--help" or "-h" fall into the error path and exit with 2. The two Check overloads and the missing-backend message also use the "hw-check:" prefix. That name is not what users type.

I'll add the help check before the `sim` logic. It applies only when argc is exactly 2 and argv[1] is "--help" or "-h". In that case it prints a fixed text to stdout and returns 0. It has to come first, because the existing guard would otherwise treat these as usage errors. Help goes to stdout because the user asked for it and may page or grep it. Errors stay on stderr. I'll keep the help text as one constant string next to main rather than building it up with several fprintf calls. That way it reads like the output and is easy to change.

The help text should say what the tool actually does. It lists the FTDI bridges with description and serial, opens the one whose description contains "CB(BOOT", and asks it for its firmware version. It should describe `--sim` and give exit codes 0, 1 and 2. Codes 0 and 2 I can match against the code I'm editing. Exit 1 for a failed step or a silent unit needs checking against the rest of main before I document it. Edge cases stay as they are. "--help --sim" has argc 3, so it is still a usage error with status 2. Any unknown single argument still gets the usage message, which will now also mention --help.

Renaming the prefix touches every stderr message in this file. Other places may print the old name, such as docs, scripts, or tests that match stderr, and those probably need a look. A test should check four things. "--help" and "-h" each exit 0 and print a non-empty text starting with "Usage: ordavex-hw-check" on stdout. A bogus argument exits 2 with the new usage line on stderr. "--sim" still behaves as before.